Every time image processing reports progress to a dialog owned by another thread, the worker pauses for a fixed ten milliseconds after sending, and again when an earlier notice is still unhandled. Even when the dialog handles the notice almost at once, the full pause is spent, so large jobs with many progress steps run noticeably slower than they need to. Progress reporting should give the dialog at most that time to catch up, but let the work continue as soon as the dialog has handled everything.

Right now CImageProcessor::Report checks NotificationWaiting, which peeks the thread's queue so any due completion callbacks from SendMessageCallbackA can run, and then reads pendingNotifications. If something is still pending it calls Sleep(kNotifyPauseMs), checks once more and drops the report if the window is still behind. After a successful send it always sleeps kNotifyPauseMs again. Sleep does not retrieve messages, so NotificationHandled probably cannot run during the pause even when the window is long done. The thread therefore loses the whole pause on every reported step, whatever the dialog does.

I want a bounded wait that ends early. I will compute a deadline from QueryPerformanceCounter and loop while NotificationWaiting reports pending work, blocking in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time. Any message arriving wakes the thread, and the next NotificationWaiting call peeks, which lets the completion callback decrement the count. Polling in a loop with short sleeps would also work, but it either burns CPU or still oversleeps. The wait returns true once nothing is pending and false once the deadline passes, which keeps the existing "drop this report" rule before sending. The pause after sending uses the same wait, and its result can be ignored. kNotifyPauseMs becomes a LONGLONG so the deadline arithmetic stays in tick units without casts.

There are a few edge cases. Unrelated input wakes the wait early, so the remaining time has to be recomputed each pass. Converting ticks to milliseconds rounds down, so I add one to avoid a zero timeout that would spin just before the deadline. If nothing is pending, the wait returns immediately without blocking. A test should check that Report returns well before the pause when the window answers promptly. It should also check that a report is still dropped after roughly the pause when the window stalls, and that pendingNotifications returns to zero.